The method that writes one art as SVG has grown hard to read. Its switch over art types carries two long cases inline: groups, with their handling of clipping paths, and symbol instances, with their transform matrix. The short cases get lost between them, and the case scopes with braces make the flow hard to follow. I want each art type's case to read as a short dispatch, with the longer logic pulled out under clear comments. The SVG written for every document must stay exactly the same, byte for byte.

Today the art writer sets `art_`, computes `name` from `idOf(art)`, and switches on `doc_.type(art)`. Every case opens one element and leaves it open, and a single `xml_.close()` after the switch closes it. Two cases are much larger than the rest. The `kGroup` case builds a list of clipping children when `doc_.isClipGroup(art)`. For each clip it opens a nested `<g>` (the first clip reuses the outer one), sets `clip-path` to a fresh `newClipId()`, and writes the clip into its own `<clipPath>`. The `kSymbolInstance` case writes a `<use>` with an `href` to the symbol's id and a `matrix(...)` transform whose b, c and ty are negated for the flipped y axis. Both cases need braces for their locals, so the switch is long and the path, plugin and other cases are hard to spot between them.

The need is readability, not a bug. I want to move each of the two bodies into its own member function and leave one-line calls in the switch. I will pass in the already computed `name` rather than call `idOf` again. The group helper also takes `level`. The symbol instance helper does not need it.

The contract stays the same: each helper opens its element and leaves it open, and the caller still closes it after the switch. I could have each helper close its own element, but then closing would be uniform for the other cases and special for these two. The group helper is also subtle here. It closes the extra nested `<g>` elements itself (those for clips after the first), but not the outermost one. Keeping the single close in the caller preserves that split. I will say "left open for the caller to close" in each helper's comment, much as the existing comment on `writePath` says its element is "left open for the caller's attributes".

The edge cases in the group code must carry over unchanged. With no clips, `commonAttributes(art)` goes on the plain `<g>`, and children are written at `level + 1` without the clip flag. With one or more clips, `commonAttributes` goes on the outer `<g>` only, right after its `clip-path` and before its `<clipPath>` child is opened. Children are written at `level + 1 + clips.size() - 1` with the clip flag set. Each clip is checked at `level + i` plus 2 for a compound path or 1 otherwise. The loop that closes the nested groups starts at index 1, so the outermost `<g>` is left for the caller. I will move this text as it is, keeping the comment about clipping paths adding up inside one `<clipPath>` and nesting one group per clipping path. For symbol instances, the order of values in the matrix and the sign flips must stay as they are, as must the order of attributes: `id`, `href`, `transform`, then the common attributes.

Nothing outside this class should need to change. The helpers still use `isClipping`, `newClipId`, `checkLevel`, `writePath`, `writeChildren`, `commonAttributes`, `number` and `symbolIds_` as the inline code did. Other parts of the project are being tidied along the same lines, with long inline blocks pulled into named members. This is the same kind of step for the SVG writer. I still need to confirm that `checkLevel` keeps its behaviour when called from the new member, though it should, since `art_` is set before the dispatch.

A test should compare SVG output before and after on documents that cover groups without clipping, with one clipping path, with several clipping paths including a compound clip, named and unnamed groups, and symbol instances with a non-trivial matrix. The output should be identical, including the generated clip ids and the nesting depth. Any existing tests of depth limits for clipped groups should still fail at the same levels.